A combo box's chosen item should be drawn in the box's content part at that part's own size. Today it may be laid out at the drop-down list's width and then stretched or squeezed to fit the part, which distorts its text. This should hold both before the list has ever dropped down and after it has. The unit test that paints a combo box already checks that the item's text lands inside the part. It should also fail when the text reaches the part through a scaling matrix.

The test canvas TTextPlaces records each FillText rectangle after mapping it through the matrix in force. CheckComboPaintsItsItemInside then checks that every such rectangle lies inside the content part's box, and that the item's Width and Height come back to their saved values afterwards. A stretched draw would pass that check: text laid out at the list's width and scaled down to the part still lands inside the box. So the test cannot tell the right layout from the wrong one.

I'll have the canvas also record the matrix's m11 and m22 for each FillText, and require both to equal 1 for every text drawn. Comparing text widths would depend on the font. A scale of exactly 1 states the actual requirement: the text is laid out at the part's size, not resized after layout. This checks only the diagonal, which is enough here because the mapped corners already cover translation, and the drawing presumably uses no rotation.

The fix itself is probably in the combo's paint path, which should lay the item out at the part's size instead of fitting a list-sized item to it. That still needs a look. A companion windowed test probably covers the real screen: it compares the white text's extent in the box before a drop-down, when the items are parked at a width of their own, and after one, when they are laid out at the list's width, and checks that the text is as wide as the list draws it. The unit test keeps its existing bounds and restore checks unchanged.